The MSZIP tests cover blocks that produce too much or too little output, but nothing shows that the decoder refuses two other malformed deflate blocks. One is a stored block whose NLEN is not the ones' complement of LEN. The other is a dynamic block whose literal/length code has no end-of-block symbol. Both kinds of cabinet should make the copy fail with FDIERROR_MDI_FAIL. Each one should sit beside a correct version of the same block that decodes to the expected bytes, so that any refusal is clearly the decoder's doing and not a fault in the test's block writer.

Today the test DeflateWriter only emits well-formed stored blocks. StoredBlock always writes the complement of the length as NLEN, so a mismatched NLEN cannot be written at all. Apart from that it offers fixed-block headers, literals, matches and the fixed end-of-block code. It has no way to write a dynamic block. That leaves two paths of the MSZIP decoder without tests: the NLEN check and a code that lacks symbol 256. Whether the decoder actually rejects either one still needs a look, and a test is the way to pin it down.

I will give StoredBlock an overload that takes NLEN explicitly, and keep the old signature as a wrapper over it. I will also add DynamicBlockHeader, which writes HLIT, HDIST, a fixed code-length code and the lengths, and computes canonical codes. Symbol then emits those codes. To keep the header simple, the code-length code gives symbols 0–15 four bits each, which makes a complete code in which each length is written as its own value. Symbols 16–18 get length 0, so no repeat codes are used. All 19 entries are sent.

The point of the test is that each bad block differs from its good twin in exactly one respect. The bad stored block flips bit 0x0100 of NLEN and leaves LEN alone. The dynamic pair must keep the literal/length code complete in both versions, or a decoder could reject an incomplete code rather than the missing end-of-block. With 256 eight-bit codes and symbol 256 at length 0, the code is complete. Moving 255 and 256 to nine bits is also complete. Otherwise the two blocks are identical. Only a single, zero-length distance code is declared, since the block has no matches. The literals are "abcd", and the valid dynamic block ends with Symbol(256).

Each case is wrapped in a one-block MSZIP folder with the "CK" prefix and a single file of the data's size, then run through RunCopy. For a valid block the test expects result 1 and the data back. For an invalid one it expects result 0 and erfOper FDIERROR_MDI_FAIL. A SCOPED_TRACE names the failing case.